The layout-XML fuzz harness still lets the preprocessor produce up to a megabyte of text per input. A macro bomb reaches that every time, and parsing it slows every run. I want tighter caps that keep runs fast while still letting short inputs reach each limit.

SetLimits sets the process-wide LayoutPreprocessor defaults once: maxTextSize 1<<20, maxExpansions 1<<12, maxWork 1<<20. The header comment claims work and expansions are a sixty-fourth of the program's caps, but text size is left at a megabyte. So any input that expands explosively fills that megabyte before a cap stops it, and the layout reader then parses all of it. That cost repeats input after input and eats into the millions of inputs a run should reach. Dropping maxTextSize to 1<<16 makes it a sixty-fourth as well. I would also take maxWork down to 1<<18, a 256th, because work is probably what governs expansion time before text runs out. maxExpansions stays at 1<<12, and the one-megabyte kMaxInput on raw input stays as it is.

The main risk is cutting so far that some seed hits a preprocessor cap before it reaches the path it was written for. The seed that nests past the reader's nesting cap has to fit under the new text and work caps. Otherwise it only exercises the preprocessor's rejection and no longer reaches the reader. I would replay the seed corpus and check that the nesting seed still fails on depth, not on size or work. I would also check that short inputs still trip each of the three caps. The header comment needs rewording to match the new ratios.